The song download writes into a part file that it opens by name and leaves a hole at the front for the tag, which the tagger then fills. The download should instead write into a file the caller already holds open, with no reserved room, and a song file that appears before the rename must still be kept.

Today the runtime hook `downloadToFile` takes the address, a file name, the progress callback and a leading gap. It calls `DownloadFile` with `FileSystemName(fileName)` and passes the gap in `DownloadLimits`, so the served bytes land behind that many bytes of room. `WriteSongTagsBehindGap` then puts the tag into the hole. This needs a second path for when the tag is larger than the room. It also means the part file is opened by name in more than one place. I want the caller to own the part file and pass only its descriptor. The download then writes just the served bytes through `DownloadIntoFile`, and `DownloadLimits` no longer carries a gap. Tagging goes through the ordinary `WriteSongTags`, which merges served tags and large covers in front.

The hook's signature changes to (address, fd, progress), so every test that replaces it needs updating, and so does `FakeRuntime::DownloadToFile`. Each fault test that writes the song file during the transfer should still find that file untouched, whether the download fails or succeeds. The tag tests should check that the audio after the leading tag is unchanged for plain audio, served v2.4 and v1 tags, and a large cover.